A menu line that is longer than its box, such as a language name read from a file, spills past the box edge, and the selection marker can end up apart from the line it names. Each menu line should stay on one row inside the box, so the player can tell which entry is selected.

Today SetMenuLines copies every line but the selected one into option unchanged. For the selected entry it wraps the text in "> " and " <". Nothing limits how wide a line can be. A name from the language list can be of any length, and it either overflows the box or gets wrapped by the box code into more rows. The closing marker then sits on a different row from the start of the text it marks. I want each entry to take exactly one row, so I cut it to BOX_TEXT_COLUMNS minus CHOICE_MARKS visible cells with CutToVisibleLength. That keeps room for the markers on the selected line. I apply the same cut to lines that are not selected, so the widths match. It counts drawn cells, so colour codes do not count against the room.

I cut here rather than only rejecting long names in the loader. The loader now drops names over LANGUAGE_NAME_COLUMNS, but a menu can carry other text, and this keeps one row per line wherever the text comes from. I need the layout and catalogue headers for those constants. A test should check that a long selected line keeps both markers on one row and stays within BOX_TEXT_COLUMNS. It should also check that a colour-coded line is counted by visible cells.